The simulation tree lists each tool change with only its line, so nobody can see how long each tool works. Each tool change should also show its estimated time, using the machine's rapid rate and tool-change time from the configuration.

Today the tree shows MACHINE and its three children, LISTE_OUTIL, EVENEMENT and its tool group, then two nodes per tool change: the change and its line. Once the configuration carries cycle rates read from the MACHINE section, each change can get a third child node for its time. I will add it after the line node so the line keeps its place directly under the change.

This shifts the display positions that the long-tree test pins down. The first seven nodes stay the same, so Outil_EVENEMENT stays at 7. For the 3000th change, 2999 earlier changes now take three nodes each, and its line node is the second node of its own group. That puts Outil_3000_Ligne at 7 + 3 * 2999 + 2 instead of 7 + 6000. The test comment should say three nodes per change. The tool numbers that toolNumberOfNode gives for Outil_EVENEMENT and Outil_1 should not move.